On a first run, before any calibration file exists, the joystick's throttle is scaled against the calibration defaults of 0..32000. A device that reports its throttle over 0..65535, as Linux devices do, therefore reaches full throttle at about half travel, and the rest of the lever does nothing. The throttle should span the whole range the device reports from the first flight on. A throttle range that a calibration file actually holds should still be honoured. The calibration file should also be kept in the application's data root, so it survives between runs in a predictable place.

Today, when no calibration file exists, the form's joystick takes the calibration defaults: the stick ranges come from the file's defaults, and MaxZ is 32000. The throttle factor is (MaxZ − MinZ) over the scale, about 320 raw units per unit. With a device reporting 0..65535 on Z, the lever saturates near the midpoint, so the upper half is dead. The form test pins MaxZ at 32000 and checks a 48 N1 reading taken from that 320 factor, so it enshrines the bug.

The fix lives in TJoystickex. When capture starts and the file gave no throttle range of its own, it widens MinZ and MaxZ to the device's caps, provided the device has at least three axes and a sensible Z span. I widen rather than replace, and I do it only without a file range. A user's calibrated 1000..40000 must stay as it is. The form's Joystickex then reports MaxZ 65535 and a Z factor of 655.35.

Other places are affected too. When a message widens the range, the factor should follow at once instead of waiting for ComputeScaleFactors to be called again. The calibration path moves from the standard location to DataRoot(), so this test file needs the data-root header. Spans of 32-bit calibration values can overflow int, so they are probably best taken in 64 bits, and the scaled results clamped.

In this form test I update the startup check to MaxZ 65535 and Z factor 655.35. In the throttle test, raw 58982 still gives 48 N1 under the new factor. I add a second point: raw 49151, three quarters of the way, should give 55.5. That proves the upper part of the lever now moves N1. The other checks stay as they are: the calibration values, the stick scale factors, and the rule that Sim.N1 is untouched while "Joystick Thrust" is off. A new test clears CalibrationFolder, creates and destroys a TForm1, and checks that the calibration file appears under the data root. It then removes the file.